Sending is wired differently from the other commands. This header exposes its own serializers for the prepare and confirm replies. That splits the page's JSON across files, while the other replies are all written in one place. The send flow should fit the same command-table pattern as the rest: prepare_send and confirm_send are declared alongside the other commands and run on the blocking pool because they wait on the node. Their replies come from the shared JSON writer. Network and account lookup errors should surface consistently and in a defined order.

Today prepare_send_blocking passes the raw network string and account index straight to prepare_transfer. The header declares serialize_prepare_send_result and serialize_send_result, which build the {"id","review"} and {"hash","explorer_url"} objects with write_send_review and write_send_result. Meanwhile the page JSON header says everything the page receives is written in one place, except the balance list. The send replies are a second exception. I want the shared page JSON module to own the send review, the send result and the portfolio writers, through prepare_send_json and send_result_json. Then this header only keeps the blocking bodies. The two serializers go away rather than staying as thin wrappers, so there is one writer per reply.

The commands themselves become rows in a local table, {"prepare_send", Runs::blocking_pool} and {"confirm_send", Runs::blocking_pool}, returned by send_commands(). Each reads its arguments through call.read. token arrives as an optional string and has to become an optional string_view before the call. The blocking pool is the right place because both wait on the network's node. I note this in the file comment. The includes also move from chain/ to send/, and the other chain/ headers move too.

prepare_send_blocking now resolves the account with find_account_on_network first. So the vault, network and account errors come before any transfer error, in that order. The existing guarantee has to hold: a failed lookup or preparation returns before the pending send is touched, so an earlier pending send stays in place. Tests should pin down three things. An unknown network must win over a bad account. A failure must keep the prior pending send. The JSON key order must match what the old serializers produced.